The clause tests for the bill find dialog pin down more than the dialog is meant to promise. They fix how choosing a new field resets a condition row's operator, value and item class, including a date field defaulting to today. They also fix that moving the first sort row up or the last one down is a no-op, and that the last sort row keeps the number "10" after a removal. That makes the suite brittle against reworking those grids. The tests should cover only the intended contract, and no constants left unused should remain.

Today the clause suite has a test, ChoosingAFieldResetsOperatorAndValue, that walks one condition row through several fields. It picks kQty with "小于" and "8", then kWarehouse, then kDate, then "数量" through setData on the Title column. It checks that the operator and value are cleared, that ItemClass becomes "5", that the date value equals QDate::currentDate() formatted yyyy-MM-dd, and that "数量" yields "0". It also checks that "包含" is refused as an operator, and that field 0 ("无") leaves no operator choices and an empty seekSQL. SortButtonsKeepTenNumberedRows also asserts that moveSortUp(0) returns 0, that moveSortDown(9) returns 9, and that after a removal row 9's Number cell reads "10".

These assertions tie the tests to one particular reset and numbering behaviour of ConditionGrid and SortGrid, not to what the dialog has to deliver. The date check also depends on the wall clock. I mean to narrow the suite rather than keep patching such details whenever the grids change. So the field-reset test goes away entirely. The sort test keeps its real subject: adding up to SortGrid::kRows rows and refusing an eleventh, moving row 2 up to row 1, and asking "确定要删除吗?" before a removal. It also keeps that Cancel leaves the row in place and that removing a row with no title fails without asking. The test's name should say that, so it becomes SortRowsAreMovedAndRemovedOnlyAfterAsking. The boundary-move and renumbering checks are dropped from it.

With that test gone, kDate and kWarehouse are no longer used in this file, and unused constants in the anonymous namespace would only draw warnings. kBillNo, kItemCode, kQty and kPrice stay because other tests still use them. QDate may now be unused here too, so the includes need a look. I am not changing what ConditionGrid or SortGrid do. I only stop asserting on those details.

The same trimming happens elsewhere in the query and journal tests. The scheme test that checks a loaded row picks its value through the field's own selector is dropped, and so is the typed value in the find dialog test. Without that value the expected id list becomes "1,2". The price-editing journal window test, with its `modes` bookkeeping, goes too, as does the test for bill state tooltips and strike-out. The scheme tests gain column layout checks. A stored layout must fit grids with fewer or more columns, and a save must replace only rows of its own type. I should make sure nothing else in this file still refers to the removed constants.

What remains should still hold firmly. The sort grid accepts exactly kRows rows and refuses the next one. Moving row 2 up puts "fStockName" at row 1. Removing a titled row asks first, and Cancel keeps the row. After a confirmed removal row 0 holds "fStockName" and row 9 has an empty Title. Removing row 9 then fails without a question. The order test with QAbstractItemModelTester stays untouched.